The stress host's main thread reloads bank chunks while the audio thread plays. Right now a saved bank either comes back exactly as saved, or it comes back with a quarter-tone tuning in the trailer after its records. The plug-in can now also save an oscillator mode in that trailer, but nothing here exercises that. The stress run should also hand back banks that carry the clean oscillator mode. It should also hand back banks cut to their records alone, so that mode and tuning changes happen under audio load.

In mainThread, the loop fetches a chunk and copies it into saved. For a bank (not a preset), on roughly half the passes (rng() % 2), it truncates the copy to 24400 bytes and appends a trailer. That trailer holds only the quarter-tone tuning record. The bank then goes back through effSetChunk, and any result other than 1 is counted in rejectedChunks. The plug-in's getChunk now writes an oscillator record when the mode is not classic. Its loadTrailer now also reads that record and sets the mode, treating a missing record as classic. That new path gets no concurrent exercise here.

I draw a choice from rng() % 3 in place of the coin flip. Choice 0, or any preset, returns the chunk untouched. For a bank, choice 1 truncates and appends a trailer holding both the tuning and the clean oscillator record, in the order the plug-in writes them. Choice 2 truncates and appends nothing. That leaves the records alone, which loadTrailer must read as the standard tuning and classic oscillators. So the audio thread sees the oscillator mode switching both ways, not only being set. I build the trailer once before the loop, as the old code did, and include OscillatorRecord.h for oscillator_record::kTag and kClean. The comment above the tuning setup needs rewording to describe the three outcomes.

The state round-trip test covers byte-exactness separately. This test pins down that no chunk is rejected and no sanitizer finding appears while the mode flips under playback. The oscillatorMode_ atomic with relaxed ordering in the plug-in is the likely point of contention, so its use on the audio side probably deserves a look.